Finding shortcuts by typing a query looks only at each shortcut's own texts. A query made of a group's name, or mixing it with a shortcut's words, lights nothing. Groups can now be named, so the name should count. Matches on a shortcut's own texts should still come first, so that Enter and the arrows favour them.

This class, probably the panel's keyboard and find controller, keeps Matches() private. Its comments say the arrows step through the matches in reading order and Enter starts the first match in reading order. With group names counting, one reading order no longer says which shortcut is best. I want the shortcuts found by their own texts first, in reading order, and then the ones lit only by their group's name, also in reading order. The matcher gains a two-haystack form that accepts a word found in either the shortcut's texts or the name. The view gains IsOwnMatch() beside IsMatch(), so Matches() can make the two passes. The comments on Move and LaunchTarget should then point at Matches' order, not reading order.

I move Matches() to the public section so a test can check that order directly and not only through key presses. Several cases need pinning. A query in a name lights the whole group. A query split between the name and a shortcut's text still matches. A shortcut matching by its own text comes before an earlier cell lit only by the name, and Enter picks it. An empty query keeps everything lit. Matches() also still needs a look at how it builds the list, so that a shortcut matching both ways appears only once.